Several tools take a `--geometry FILE` option and each repeats the same steps: read the file, then fall back to the built-in scan when the file describes the defined preset. More tools now need this, tomnoise among them. The option should behave the same in every tool, defined preset included.

In tomfdk, main checks `line.has("geometry")` and reads the file with `geom::read_geometry_file`. It calls `reconstruct_on_geometry` only when `geom::is_defined(g)` is false. Otherwise it falls through to the defined stack path. The cone-pair tool has the same logic, built as an optional that it resets when the file is defined. tomproj already takes the option, and tomnoise is gaining geometry handling too. Copying this rule into each tool invites drift, for example one tool that forgets to treat the defined preset as the defined scan. I will add a shared helper in core/geometry_option.h. It returns an optional geometry, empty when there is no flag or when the file is the defined preset. Each tool then branches on whether the optional holds a value.

In tomfdk this means the helper's include replaces geometry_file.h, and I add `<optional>`. The order stays the same: the geometry branch is still taken after `refuse_outputs_over_inputs` and before reading the stack. The branch now sits after `refuse_outputs_over_inputs`, as it did before. A test should show three things. A defined-preset geometry file gives the same bits as no flag. A non-defined file takes the general reconstruction. An unreadable file still fails the way it did before, which I still need to confirm the helper preserves.